The Doc compression benchmark measures the whole writer only in its default form. It never shows what packing the records on two threads buys, and it never checks that a multi-threaded write produces the same file as a single-threaded one. It also never times `vesko doc write` the way a user runs it, as a whole process from start to exit. I want the writer timed with one packing thread and with two, and the command-line process timed the same way for this build and for the demo's build when that exists. Every file written with more threads must be checked byte for byte against the one-thread file, apart from the header dates. Otherwise a speedup could hide a wrong book.

Today BM_DocFileWriteText builds a TDocFile on each iteration and calls WriteText on the prose, with whatever thread count the writer defaults to. It reports throughput and nothing else. It never looks at the file it wrote. Now that the packing can run on more than one thread, the benchmark should answer two questions: how much faster two threads are, and whether the output is still identical. The export benchmark elsewhere is gaining the same one-versus-two comparison through SetDefaultDocThreads and a byte check, so this file should follow suit.

For the in-process writer I'll take a thread count from state.range(0), register Arg(1) and Arg(2) under the name "threads", and call SetThreads before WriteText. After the loop I compare the written file against a reference. The reference is made once, lazily, in a function-local static. It writes the prose with SetThreads(1) to a scratch file, reads the bytes back and removes the file. I build it separately rather than reusing the threads=1 run's output so that the check doesn't depend on which benchmark runs first or on filtering.

Save stamps two dates from the clock into the header, so the raw bytes differ between any two runs. The export benchmark blanks 8 bytes at offset 36, and I'll do the same in a small helper. I'll guard it with a size check of at least 44 bytes, so a truncated or empty file compares unequal instead of throwing from replace. A mismatch calls SkipWithError, which makes a broken multi-threaded path fail loudly in the benchmark output rather than just looking fast.

The process benchmark runs `vesko doc write --threads N Bench in out` through std::system, with output sent to /dev/null and the paths quoted. It times each run with steady_clock under UseManualTime, and does a fixed seven iterations because each run is a whole process on about 10 MB. Other work on the machine inflates single runs, so besides the mean I record the best time as a best_MB/s counter. A non-zero exit skips with an error and breaks out of the loop. Afterwards the output file gets the same date-blanked comparison against the one-thread book. This also catches a CLI that ignores --threads but writes garbage, or one that writes nothing.

I want two programs: this build's binary under VESKO_BINARY_DIR, which is Release, and the demo's under VESKO_SOURCE_DIR/build/linux, which is RelWithDebInfo. The second may not have been built, so registration has to be dynamic. A static initializer loops over the pairs, skips any program whose file is missing, and calls RegisterBenchmark for threads 1 and 2 with names like BM_VeskoDocWriteProcess/Release/threads:2. Static BENCHMARK macros can't express "only if the file exists". The code needs <algorithm> for std::min and <utility> for std::pair, and the header comment should describe the new coverage. I should check that VESKO_SOURCE_DIR is defined for this target, and that the CLI really accepts --threads.

The benchmarks themselves are the test here. With one thread and with two, the writer and both programs must produce a file equal to the one-thread book once the dates are cleared. A failure shows up as a skipped benchmark with the message "the file differs from the one-thread file".